The results grid's popup menu in the generator window still has the hand-editing commands greyed out: "添加组号", "修改组号", "删除组号", "加到预测区" and "清除预测区". A user who wants to type in a ticket, correct one, drop one, or try a ticket as a prediction against past data has to leave the window to do it. These commands should work from the grid's popup. A ticket should be typed in the existing ticket-edit dialog and kept exactly as typed. Modify, delete and add-to-prediction should ask the user to pick a row first when none is selected. The prediction record should live in memory only and not be saved.

Today ZhResults builds the popup from a fixed table. It wires up only saving, loading, restoring and "对奖" ("滤除组号" and "打印投注结果" have no window yet). Every other entry stays disabled. The class holds the workspace as `const Workspace&`, which is enough for reading draws and rankings. Adding a prediction record means writing a record into the draw data (`ws.sjk`), so that reference has to become non-const, in the member, the constructor and whoever constructs it. Callers passing a const workspace will probably need a look.

The ticket itself should be typed in the existing update dialog Tf_xgzh rather than in a new input widget. That keeps one format for typed tickets. I create it lazily, since most sessions never open it. Add and modify share one private helper, `editTicket(caption, ticket)`. It presets the field with the current ticket, or with the empty form when there is none, runs the dialog, and returns the parsed Ticket or nothing. A cancelled dialog must change nothing. The ticket is stored as typed, so "05-01-33-…" keeps that order and is not sorted. The actual list surgery, which keeps `tickets` and `tags` in step, probably belongs in a generator-level helper rather than in the widget.

Modal dialogs block tests. So I run the dialog through a `DialogRunner` function that defaults to `exec()`, and a setter lets a test answer it in place. It works the same way the prompts and file chooser are already injected.

Modify, delete and add-to-prediction need the selected ticket. The grid shows one page, so the list index is `(page()-1) * ZhResultModel::kPageSize + row`. That is not the same as the row number once past page 1. `selectedResult()` returns nothing when there is no current index or when the index runs past the end of `tickets`; after a delete on the last page the current row can point past the end. With no selection, each command informs the user with its own message instead of acting. After an add or delete the count label and page need refreshing.

The test should cover the following:
- the dialog caption and preset text for add ("-----") and modify
- add storing the typed order, while a cancelled add leaves the count unchanged
- the three no-selection messages, in order
- modify replacing the ticket
- add-to-prediction appending exactly one record, with a placeholder period and the secondary numbers
- clear removing that record
- delete shrinking both `tickets` and `tags`